Several service sources do not match the project's formatter style. Some lines run past the column limit, long ternaries and call arguments are wrapped by hand in ways the formatter would not choose, trailing comments are aligned unevenly, and include blocks are grouped differently from file to file. Running the formatter over the tree therefore rewrites code nobody meant to touch, and those changes end up as noise in unrelated reviews. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

In this file, four spots fail to match what the formatter would emit. The first is the retry-deadline assignment in `CPortTunnel::ScheduleRetry`. The second is the poll-event ternary for each peer in `AddPollFds`. The third is the `sendto` call in the UDP branch of `ToNetwork`, and the fourth is the `send` call in `Flush`. Each is hand-wrapped, aligned under the opening parenthesis or the `?`. The formatter instead breaks after the `=` in all but `AddPollFds` and keeps the expression on as few continuation lines as fit. None of these sites changes logic: the same operands, the same `std::max(kShortestRetryMs, m_config.nReconnectMs)`, the same `MSG_DONTWAIT | MSG_NOSIGNAL` flags and the same event mask stay as they are.

I could tweak only the lines that overflow and leave the rest hand-wrapped. That fails on the next formatter run, which would rewrite them anyway. The only stable target is the formatter's own output, so I take its layout verbatim. That holds even where the result looks no better to me, such as breaking right after `m_nRetryAtMs =` and putting the ternary on its own indented lines.

Other files need the same treatment. In the service loop, the `fds.push_back` for control clients is too long. In the supervisor, the `timespec` initialiser and the restart `fprintf` also need wrapping. The connection-config parser needs its type table and name/type check rewrapped, and the header's trailing comments realigned. The include order also changes: `service_socket.h` moves after the system headers, and `pugixml.hpp` joins the standard-library block. Reordering includes is the one place a "formatting" change could alter meaning, if a header relied on something included before it. So I need to confirm that the moved headers still compile on their own in the new position.

No new unit test makes sense here, since behaviour is meant to be identical. What matters is that the build still succeeds and the existing tests still pass. A formatter check run over these files should then report no differences, and that check is worth keeping in place so the drift does not return.